Three result paths in the explainer bindings (the plain adaptive explain, the ideals variant and the accurate explain) each repeat the same "raise the failure, or raise an interruption if a signal handler fired" steps. Two of them also build a normal-approximation confidence interval by hand. The copies have drifted: the accurate path indexes the standard errors without checking their length, while the adaptive path checks it. The two intervals should behave the same way, and the finish-or-raise rule should live in one place so that later changes cannot drift again.

Right now `finish`, `finish_ideals` and `explain_accurate` each open with the same two checks. If the `Result` holds an error, they return `target.raise_failure(r.error())`. If `target.interrupted()` is set, they return `target.raise_failure(VelmoraError::interrupted())`. Only after that do they unpack the value. `adaptive_result` and `explain_accurate` then each compute `z = normal_quantile((1.0 + ci) * 0.5)` and fill `low` and `high` vectors, one entry per node, as value minus and plus z times the standard error.

The copies are no longer the same. `adaptive_result` uses a node's standard error only when `stderr_` is present and `i < stderr_->size()`, and falls back to 0.0 otherwise. `explain_accurate` only checks that `stderr_` is present and then indexes `(*res.stderr_)[i]` for every value. If an accurate result ever carries fewer standard errors than values, that read runs past the end of the vector. The guarded form is the one I want everywhere. A node with no standard error, which is an exact result, gets its own value at both ends.

I'll lift the interval into a single `normal_interval(const AsvResult&, double)` that returns the pair of vectors, using the guarded form. Both callers can then bind `low` and `high` with a structured binding. For the failure handling I'll write a small template, `finished`, over any `Result<T>`. It does both raises and otherwise moves the value out. It takes the target by const reference rather than by rvalue, because every caller still needs the target afterwards to build `Explained`. That means `raise_failure` and `interrupted` must be callable on a const `PyCallTarget`, and I need to confirm that. The existing `finish` becomes a thin wrapper that builds `Explained`. `finish_ideals` and `explain_accurate` call `finished` through `VELMORA_ASSIGN`. I also need to confirm the macro propagates the empty case correctly in both return types: `std::optional<IdealsExplained>` and `PyObject*`. A single template fits better than three near-copies or one helper per result type, because the only thing that varies is `T`.

One behavioural detail needs care. `explain_accurate` used to keep a reference into `r`. Now it holds its own `AccurateResult`, moved out of the optional. That should be harmless, since `res` and `e` are taken from `acc` afterwards and `acc` lives until the function returns. The order of the checks stays the same: an error still wins over an interruption, and a run that finished but was interrupted still raises the interruption.

Alongside this, `current_thread_state` leaves the anonymous namespace in the implementation file that defines it. The duplicate copy in the stack-bounds file goes away, and a declaration goes next to `fetch_exception` in the shared header. It is probably part of the same tidying, collapsing two identical helpers into one. Whether anything in this file calls it still needs a look. Either way, the remaining copy must keep the `PY_VERSION_HEX` switch between `PyThreadState_GetUnchecked` and `_PyThreadState_UncheckedGet`.

Tests should pin down the following. The accurate explain's `ci_low` and `ci_high` should equal the adaptive path's for the same values, standard errors and level. An exact result, or one whose standard error vector is shorter than its values, should give the value at both ends, not garbage or a crash. An interrupted run on each of the three paths should raise the interruption even when the computation completed. A failing run should raise its own error, not the interruption.